Resizing a window through the input path should work like a real resize. A new size should mark the window for repainting. A resize aimed at a bad or stale handle should be refused quietly, with no crash and no effect. Today this is not guaranteed or not tested. It matters because renderers that depend on size changes need a fresh paint.

The hostile-arguments test already checks that bad or stale handles are refused by GetMessageA, BeginPaint, GetDC, SetWindowTextA and SendMessageA. inputResize never gets a bad handle there. I also have nothing that says a size change leaves the window invalid. A real system repaints after a resize, so the subset should too. Otherwise a caller that validated its window never gets a WM_PAINT for the new size. I want inputResize to look up the window first and do nothing when the lookup fails, the same way the other entry points treat bad handles. When the lookup succeeds, it should set the window's invalid flag.

For the test, I pass each bad handle to inputResize and only need it not to crash. Then I create a fresh "Plain" window, validate it with RedrawWindow(RDW_VALIDATE), resize it to 8 by 8, and expect WindowSystemState's record for it to show invalid. The inputResize implementation probably needs a look to be sure it marks the window invalid and not only when the size actually changes.